When the program hits an unexpected error, it now shows a full error report window rather than a bare message box. The UI tests still expect the old plain error message, so they no longer match what users see. The tests should expect and answer the report window instead. They should check that the report's message is the expected one, allowing a prefix match, and then close the window so each scenario can carry on.

Today the tests declare expected failures with the script's expectError, giving the exact message or a prefix ending in "*". Examples are the startup case where the executable path is taken by a socket, the settings file blocked by a folder on exit, and exceptions thrown from a button handler and from a timer. Errors now arrive as the ErrorMsgForm modal. Its lines start with "EXACT ERROR MESSAGE:", then the message, then address and debug information. So the tests have to match on that modal and read its second line.

I'm putting a shared ErrorReport handler, plus an ExpectErrorReport helper, in the test support code rather than repeating the checks in each test. The handler requires the report to have more than two lines and the first to be the header. It compares the second line exactly, or as a prefix when the message ends in "*". It prints the actual message on a mismatch, optionally hands back all the lines, and clicks BitBtn1 to close. Where a test chains calls, such as after expectOpenFile or before expectModal("FrmOptions"), I pass ErrorReport to expectModal directly. Standalone cases use ExpectErrorReport. The tests in other files that used expectError move over too, and the wildcard-only WAD case gets a real prefix. The tests should pin down that the report still appears for handler and timer exceptions and that the program keeps responding afterwards.